The traditional almanac output for a day is only available as one block of captioned lines: 宜, 忌, 冲/煞, 彭祖百忌, 吉神宜趋, 凶煞宜忌, 值神, then the hours. A caller that wants to lay out these entries itself, for example in separate fields with its own labels, has to parse that block or rebuild the formatting. We want each of these day texts available on its own, without its caption and in GBK, formatted exactly as the block writes them. The existing block output must not change at all.

Right now traditionalLines builds everything inline. A local helper, listLine, takes a caption and a word list. It writes the caption, a full-width colon, and the words joined by single spaces, or "无" when the list is empty, then ends the line. The clash line, the 彭祖 line and the 值神 line are assembled in place from the day's fields, with their captions and newlines mixed in. So the content of each entry is bound up with its caption and line break, and nothing outside can get the bare text.

I'll split content from layout. A new struct in the header holds the seven texts: favourable, unfavourable, clash, pengzu, luckyGods, fiends and dayGod. A new function, traditionalTexts, fills it. listLine turns into wordsText, which returns only the joined words, or "无" when the list is empty. traditionalLines then calls traditionalTexts and adds the captions and newlines around the results. I prefer this to exposing listLine or adding parameters to traditionalLines. It keeps one source for each entry's wording, so the block and any other caller cannot drift apart.

The details must match exactly. Previously the 值神 line closed with "）\n" in a single GBK literal. The closing bracket now belongs to dayGod, and the newline is appended separately. The clash text keeps the ASCII "(" after the animal and ")　煞" before sha. The 彭祖 sayings stay joined by a full-width space. Empty lists still give "无", now from wordsText, so a list with no words prints as "宜：无". The hour lines stay as they are. The header comment describes the struct's texts with examples such as "冲猪(辛亥)　煞东" and "玄武（黑道）". It should also make clear that the texts have no captions.

For tests, I'd pin traditionalLines output for a known day byte for byte against the current output. That guards the refactor, and it should cover a day that has an empty list. I'd also check traditionalTexts fields separately: clash and dayGod have the exact bracket forms, pengzu has the full-width separator, and an empty list yields "无". Callers that want the separate fields probably need to be updated elsewhere, and I still need to look at them.